Three problems in the print preview window need fixing.

First, the page edit accepts only digits. It should also accept '.' and the characters '!' through '('. Letters and other characters such as ')' must still be refused.

Second, on displays that deliver key presses to the window before its widgets, the preview can swallow keys meant for the page edit. Those keys never arrive there.

Third, the Setting button has no separator from Print. It should appear as Print, a separator, then Setting. When there is no setting to change, neither Setting nor its separator should show.

Tests should pin all three down.

Today `KeyOf` classifies a key press as `Digit` only when its text is a single digit, and every other printable key counts as `Other`, which the page edit refuses. So '.', '#' or '(' never reach it. The preview core is the natural place to decide which characters belong in the page edit, and `KeyOf` should defer to it for single ASCII characters. That way the rule lives in one place instead of being repeated in the Qt layer. My test extends the existing Enter test. Typing "x)" leaves "3" in the edit. After clearing, ".#(" goes in unchanged. Page Up still goes back a page, so the status reads " 2 / 3".

The swallowed keys come from `eventFilter`. It already watches `windowHandle()` for Expose, Move and Resize so it can keep the frame in the work area. For a KeyPress, though, it judges the key no matter which object it was watching. When a display hands the key to the QWindow first, the filter decides there and may consume it before the page edit's own turn. Forwarding the key myself would duplicate Qt's normal delivery, so I won't. The simpler fix is to pass a KeyPress watched at the window handle straight to `QDialog::eventFilter`, because the widgets get the key next and judge it there.

To test this without depending on a particular platform, I call `eventFilter` directly through a `QObject*`, passing the window handle and a synthetic press. The filter must return false for '3', '.', 'x' and Page Down. That covers a page character, a non-page letter and a navigation key with empty text. The window has to be shown first, and the test asserts that the handle is non-null.

For the tool bar, `BuildToolBar` currently adds Print and then the Setting button, which it hides with `setVisible(false)`. The only separator before Top comes after Setting. A widget placed on a QToolBar is shown and hidden through its `QWidgetAction`, though, so hiding the widget itself is the wrong lever. I'll add a separator right after Print and keep its action, then have one routine show or hide both that separator and the Setting button's widget action together. Both the constructor and `EnableSetting` will call it.

The test walks the tool bar's actions, skips invisible ones, and writes '|' for each separator and the default widget's tool tip for each widget action. It stops after four items. With no setting I expect Print, |, Top Page, Previous Page. After `EnableSetting` I expect Print, |, Setting, |. This checks both that the hidden separator really vanishes and that the ordering is right. The test needs QToolBar, QWidgetAction, QWindow and QKeyEvent, and `<utility>` for the key/text pairs.